Two things are slow against a database server. First, on large databases, adding this version's indexes when the program opens an older database takes minutes and shows nothing, so the program looks hung, both in the windowed start and in the command-line upgrade. Second, the server's JIT compilation adds tens of milliseconds to quick statements it misprices. Users should see progress during the upgrade, and routine statements should stay fast.

In DataModule::open(), upgradeSchema(db) is called directly in both places: in the server branch after the password is remembered, and for files when there is no notice. In each place a DbError is swallowed so that the program still works. No caller can put a progress window around that call. I'll give the module an optional upgrade function that callers set. When it is set, open() calls it; when it is not, open() calls plain upgradeSchema. The command-line upgrade can then pass a version that prints each step, and the windowed start can show its window. Both call sites must use the same choice, and the DbError handling stays as it is. A test could check that an upgrade function that has been set is used instead of upgradeSchema, and that its DbError does not stop open().

Separately, fromLocation builds the connection options. The server JIT-compiles statements it prices high. That costs tens of milliseconds, which is more than our index reads take. The high prices probably come from misjudged row counts in the duplicate check's day totals. I'll add options=-cjit=off, but only when the location has no options item of its own, so a user's own setting still wins. This follows the pattern of connect_timeout.